The bare side of the day-close benchmark no longer matches what the program does when it closes a day. Closing a day now also rebuilds that day's month row in the month summary table, summing the month's day rows again. The bare SQL skips this step, so the comparison flatters the bare side. It should do the same month refresh inside the same unit of work.

In DayClose the bare side prepares its statements ahead of time, then times one unit of work. That work moves the lines, runs the per-aspect sums into napforgalom, and then runs the forget, empty and closed statements. The program's SummarizeClosingLines now also refreshes the month rows of the closed dates. It deletes each month's haviforgalom rows and re-inserts them from napforgalom. Without the same work on the bare side, the timings compare unequal jobs.

I'm giving the bare side the least SQL that does the same job. Only the open day's month is touched, so I prepare two statements: one deletes the rows for that month, and one does a single INSERT…SELECT over the month's day range, grouped by szempont, kulcs, fizmod, fizetve and torolve. The program runs one insert per aspect, ordered by kulcs, to use the index. A skilled engineer would write one grouped statement, and that is what the bare side should model. The month key is the first day of the month, and the range ends on the last day, built with addMonths(1).addDays(-1). Both are passed as ISO strings, like the other bare parameters. Both statements have to run after the day sums so that they see the new day rows, and before forget and the other steps.